The run summary miscounts selectors. Their serial number is only one byte, so over a day's run different selectors share a number and are merged into one, and the passed and failed totals come out too low. Wanted: a selector that fails and is tried again on the same port counts once, as its last attempt went. Every other attempt counts as a selector of its own.

Today GangRun keeps a whole-run map from serial number to whether that selector's last attempt passed. passed() counts the true entries plus m_unknownPassed. failed() derives the rest from the map size. The serial number is one byte, so it only tells a selector from the one before it, not from all the others in a run. Two distinct selectors with the same number share one map entry, and the later result overwrites the earlier one. Keying on port plus serial would still merge selectors once the numbers wrap. What a retry really means is that the same selector goes back on the same port straight after failing there. So I keep one last attempt per port, keyed by result.port, and update m_passed and m_failed in a single count() as each result arrives. When the new attempt is on the same port, has the same known serial, and the last one failed, I take back that failure first.

Edge cases: a serial of -1 never matches, so an unreadable selector always counts as new. The same serial after a pass counts as a second selector. A failed selector moved to another port counts twice. The <algorithm> include becomes unused. summary() probably needs no change, but I should check it.

Tests should pin down these cases:
- fail then pass with the same serial on one port gives 1 passed, 0 failed and 2 attempts;
- the same serial on two ports gives two selectors;
- a pass followed by the same serial gives two selectors;
- two unreadable attempts give two selectors.